The test server's scripts and tests write client opcodes as bare byte literals such as 0xA0 or 0x0F. That makes the scripts hard to read and easy to get wrong. Scripts should be able to await a client message by its named opcode, so they read as the protocol they test.

Right now the script step type in the test game server only offers `Step::await(uint8_t opcode)`. Every test that waits for the client passes a raw number, like `Step::await(0xA0)` after the enter-game bytes. The reader has to know that 0xA0 is the fight-modes message and 0x0F is enter-game. Elsewhere the code is moving opcodes onto named `ServerOpcode` and `ClientOpcode` enums, and the session-fault and login tests want to write `Step::await(ClientOpcode::FightModes)`.

I will add an overload of `await` that takes `ClientOpcode`, include the client opcodes header, and cast to `uint8_t` so it forwards to the existing byte version. Keeping the byte overload means scripts that still pass raw bytes keep compiling. I won't convert the stored `opcode` field to the enum, because the server compares raw frame bytes. The tests that then use the named form should still log in and reach the awaited message exactly as before.